BasicSearchHandler is public and can be reached by name, so it may be called without its search dialog, for example with a null sender or methodData, or with an object that is not the dialog. Today that dereferences a null form while the search is being set up and can crash. A missing dialog should be treated like any other failure: the call should leave the list's entries unchanged and the list visible, and it should expand nothing and start no search work.

The setup phase of BasicSearchHandler wraps each step in resumeNext, so errors raised there are passed over, and the comment says failures in this phase are meant to be ignored. Several of those steps reach straight through `form`: chkModule, chkSubmissionType, chkMetadata, chkContent and txtPattern. If `form` is null, which probably happens when the handler is called without the search dialog, those calls dereference a null pointer. That is undefined behaviour, not an error, so resumeNext has nothing it can catch.

My fix is a small local accessor, `dialog`. It calls raiseError(ErrObjectNotSet) when `form` is unset and otherwise returns the form, and every setup step that reads the form goes through it. A missing dialog then becomes an ordinary raised error that resumeNext passes over, the same as any other setup failure. I prefer this to an early return at the top. An early return would add a second exit path with its own cleanup questions, since HideViews(true) has already run. It would also break the rule that this phase only ever passes failures over. When the dialog is missing, `modules` stays 0, so the per-module loop still runs, and each check is passed over, leaving `candidates` at 0. `phrase` stays empty, and lastSearchPhrase_ takes that empty value. I still need to confirm that the later phase, where a failure ends the run, stops cleanly without the dialog and restores the views.

The test should call the handler with no sender and no data, with a progress form but no data, and with a progress form and an unrelated object. After each call it should check that the entries are unchanged, the list is still visible, nothing is expanded and no pre-path work is requested.